Several test files set the player's name to "SAM" by hand. Each one zeroes VELK_Username and writes the letters as character minus 32. Some also copy the same user IDs and score. The copies can drift apart, and each test becomes harder to read. One shared way to set up this player is wanted.

In SaveAPlayer the code sets XDG_DATA_HOME and the game number, then calls Load. It then clears every VELK_Username slot and writes 'S', 'A' and 'M', each minus 32. That matches the encoding the menu test notes as what name entry leaves. The same four statements appear in the menu run test and in two score-server fixtures. The score-server fixtures also set VELK_UserIDA, VELK_UserIDB and VELK_Score[0] = 8. I am moving this into a shared header under the unit tests. It has a helper for the name alone and one for the full "worked request" player, so each call site states which setup it needs.

This file needs only the name, so it uses NameThePlayerSam. It includes the header through the relative path "../unit/Sam.h". The scores it sets afterwards stay where they are. The helper must still clear the whole buffer before writing the three letters, or a name left over from Load could keep trailing characters. The existing save/load assertions should still pass unchanged, and they confirm that the helper produces the same stored name.